A fresh configuration starts with every text format of every theme black: plain "Source Code Pro" at 12 points. Syntax highlighting therefore shows no colours until the user opens the preferences dialog and resets a theme. The colours and styles of the three themes (" elegant", "fresh", "leisurely") exist only in the dialog. The wanted outcome is that a new configuration already carries each theme's preset, so highlighting is coloured from the start, and that the dialog's theme reset applies the same presets. Existing configuration files must load exactly as written, even if they hold black sets.

Today the preferences dialog keeps its own table of presets, three themes by `text_format_set::count` classes, each with r, g, b, bold and italic. It also has `text_format_preset`, which fills a set from that table: it writes the "Source Code Pro" family, zeroes overline, underline and strike-out, and sets alpha to 255 and point size to 12. Only `theme_reset` uses it. The config side knows nothing of these presets. `text_format_set_init` just value-initialises a set, `sys_config_block::text_formats` is default-constructed, and `sanitize_block` falls back to 0 for colours, 255 for alpha and 12 for point size. So every default is black, and that is why a new install shows no highlighting.

The fix is to move the preset table into the config header. There a constexpr function can build a preset set, and the block's member initialiser can give each theme its own preset. I could have kept the table in the dialog and had the config code call into it, but that would make config depend on UI code. It would also keep two versions of the preset logic that could drift apart. Once the presets live in the config header, `text_format_set_init` can take a theme and assign the preset set, and the dialog's reset simply calls it. The dialog's table and `text_format_preset` then go away. Theme values above 2 leave the set untouched, the same as the old early return. The family, alpha and point size probably come from `text_format`'s own member defaults, which I need to check, since the constexpr builder only sets colours and styles.

The sanitizer should fall back to the preset values of the matching set and class, not to black. Otherwise an out-of-range colour would snap to a value that no longer matches the default. Existing files must not be rewritten: if a file stored black sets, loading has to keep them black. Only new records get the presets. Any other callers of the old one-argument `text_format_set_init` need a look, because the signature changes.

Tests should pin down three things. First, the documented default bytes now include each class's bold and italic flags at offsets 64 and 65 and the r, g, b words at 72, 76 and 80 of each 92-byte format. Second, a new record holds every theme's preset, with family, alpha 255, point size 12 and no overline, underline or strike-out, and the keywords of the active theme are not black. Third, a file with zeroed colour and style bytes loads black and writes back byte for byte.